The About box picks its text size by looking for a check mark on the Font menu entries of the main window. The rest of the game is moving to read its settings from the game's own options rather than from menu check marks. The About box should do the same, so its sizing follows the chosen font even if the menu has not been built or updated yet.

Today aboutFormActivate loops over kAboutFonts. Each entry carries its menu path ("&Options/&Font/&Big" and so on), and the loop asks game.window.main.menuItem for the checked one, keeping the last match. If nothing is checked, the box keeps its own sizes. That makes the menu's check marks the source of truth, which no longer fits: music, prologue, keyboard and speed elsewhere now read game.options, and the menu paths are gathering under window::Menu. I will have the box ask fontChoice(game.options.fonts) for an index. I will drop the entry field, so kAboutFonts becomes a plain table ordered Big, Normal, Small, Tiny and indexed by that choice.

The ordering has to match what fontChoice returns, so I'll add a comment naming the order. I'm assuming fontChoice yields an empty optional when the stored fonts aren't one of the menu's pairs. In that case the early return still leaves the box's own sizes untouched, as the unchecked-menu case does today. Tests should check that each of the four choices gives its text and product-name sizes (12/16, 10/14, 9/13, 8/12). They should also check that an unmatched font setting leaves the controls' sizes alone.